When nemboport refuses a setting, it echoes what the user typed back into the error message exactly as given. An unknown setting name, a repeated group, a bad value or an ambiguous code page name can therefore put raw control characters such as ESC into the terminal. It can also dump a half-megabyte profile key onto stderr. Echoed input should appear with control characters escaped and long text shortened. The whole message should stay a short, single readable line.

Right now chooseSetting and parseCodePage put the caller's strings straight into their messages. That covers the group name in "is given twice", the group and value in "expected", the group in "unknown setting", and the ambiguous name in parseCodePage. These strings come from the command line or from a profile file, so they can hold escape sequences, bidi overrides or huge runs of text. The fix belongs at the point where user text meets the message. I will route each echoed piece through shownInput from shown_text.h, which escapes control characters and truncates. I won't sanitise inputs earlier, because the parsers still need the real value. I also won't clean the whole message at the end, because our own text, like the list of group names and the expected-form hint, must be left untouched.

The new test cases check that an ESC in a value comes out as "\x1b]0;owned\x07". They check that a huge profile key is cut to 57 characters plus "...", and that the whole stderr stays under 400 characters. Text must be cut between characters, not inside a surrogate pair. No control character other than newline may remain. Nothing may be sent to the fake port.